The server writes every JSON-RPC line it emits as it is. That includes parse errors, replies, error replies and turn notifications. If an initialize request carried an API key or a base URL with credentials, that secret can echo straight back to the client or into logs. Every outgoing line should have the secrets given so far masked. A secret stays masked even after a later initialize supplies different ones.

Right now Server writes straight to out_ through WriteLine and WriteJoined in HandleLine, Reply and ReplyError. Nothing filters the text. The model client already redacts its own key in the error texts it builds, but that covers only those texts. A tool result, a decode error or an echoed param can still carry a secret. So I want one matcher the server owns. I'll seed it with MakeKnownSecrets so it uses the same "***" mask and minimum length as the client. Every line then goes through masked_output.h. On initialize, LearnSecrets adds the params' secrets and, once the agent is built, the agent's own set, which includes its environment's. That covers values initialize left blank but that are still live.

I won't mutate a shared matcher. I'll copy it and swap the pointer under mu_. A turn can then hold the shared_ptr it started with and mask against it without taking a lock or racing with a later initialize. That's why Turn gains a secrets field, where null masks nothing. Secrets accumulate and are never dropped, so a key replaced by a second initialize stays masked. mu_ is still never held together with another lock. Tests should check these cases: a secret from one initialize stays masked after a second one; a secret from the environment is masked; an error line on a bad JSON line is masked; and a turn started before a new initialize keeps its old set.